When the wait for pending work at app termination runs out, the downloads component is never told. It should get a chance to save whatever state it can while the record database is still open. If it doesn't, partially finished downloads may be lost before the database closes.

Right now the test drives `applicationWillTerminate()` with a download whose completion is held back. The wait then expires, "Expired termination" is traced, and the record store is closed. The fake downloads object only captures the completion; nothing tells it the wait expired. In production, that means downloads can't persist their in-flight state before `pt::RecordStore` goes away. I want a notification on the downloads interface, `terminationWaitExpired()`, that the delegate calls after logging the expiry and before closing the database. I prefer a dedicated hook over invoking the held completion early, because the completion really does finish later: the test still calls `heldCompletion()` afterwards and expects that to work.

The delegate and the downloads interface still need a look to add the method and the call in the right spot. The fake should trace the call along with whether the database is open. The test should then check that the last two trace entries are the expiry message followed by the hook reporting "database open". It should also confirm the store is closed afterwards and that the active task count is zero.